The QXNet tests pin the exact wording of many trace-log lines: entry lines with arguments, return lines, error lines. They break whenever tracing is reworded, even though callers never see those lines. The tests should check what callers actually get: return codes, error text, sink events and server traffic. Only a few trace lines that carry real meaning should stay checked.

In the retrieve tests, the invalid-URL case reads TraceEntries() and requires the last entry to be "CQXNet::RetrieveFile: Invalid URL.\n    ftp://127.0.0.1/file.txt". The missing-arguments case requires the last two entries to be "CQXNet::RetrieveFile:(,0)" and "CQXNet::RetrieveFile return:Invalid parameter". These checks pin both the wording and the order of diagnostic output. Each case already checks the outcome a caller sees: E_FAIL and the error text from TakeErrorText(), the sink's end count and reports, and the server's connection count. The trace checks add coupling but no coverage, so I drop them here.

The same thinning is needed in the connectivity, cache, and upload test files. I keep one or two trace assertions where the line itself shows something. In the cache test, these are the IsCacheCurrent result, the GetModifiedTime call that proves the HEAD step ran, and the final GetCacheInfo summary. The GetCacheInfo error line and the UploadFile entry line also stay. After thinning, no retrieve test still needs the trace helpers. Those helpers probably remain in use in the other files, so they should stay.